Fetching a cell through the view cursor decodes the stored cell into a full value every time, allocating along the way, even for ordinary document rows. Walking a large view and reading every cell of every row costs far more than it should. Reads must give the same results while allocating less.

Today cellFetch calls ViewSnapshot::cellValue, which decodes the cell blob into a formula::Value. It then converts that value to the requested type or to text and copies it into the caller's buffer. For a document row the cell already sits in the snapshot's cells_ string, so that value is wasted work. I want the snapshot to hand out the stored cell in place, as a CellRef found with findCell over the entry's cellOffset and cellLength. This keeps the snapshot's Entry and Row layout private. It returns false for category and total rows, for a response-only column on a non-response row, and for a malformed blob, and in each of those cases the existing cellValue path answers.

The cursor's fast path has to match the general path exactly. Number and date-time are returned only for single-element cells of that type, and the mismatch and buffer-too-small failures must be the same. A single text element is copied straight from the blob. Tests should compare fetched results against cellValue across all of these cases, including multi-valued cells and damaged entries.